Several benchmark programs each prepare a writable copy of the generated template database, and each does it a little differently. One removes the target first and checks every step. Another ignores whether setting permissions worked. Some never remove an existing file, so copying again onto the same path fails. The template's location is also written out in each program. I want all of them to prepare the database the same dependable way, with the template path defined once. That way a fix or a path change lands everywhere and no benchmark quietly runs against a stale or read-only file.

In this benchmark a local `kTemplate` points at the generated VoSpa.mdb. A `freshCopy` helper removes the target, copies the template and sets owner read/write, returning false if any step fails. It prepares the main database before the timing loop, and the sqlite reference outputs and the import target inside it. Removing first matters there because QFile::copy refuses to overwrite, and the loop reuses the same paths on every iteration. Setting permissions matters because a copy can keep the template's mode, which may not be writable.

The migration benchmark has its own near-identical `copyTemplate`. The other benchmarks inline the copy, then call setPermissions and ignore its result, and they never remove an existing target. None of this is wrong yet, but the steps drift apart and the template path is repeated in every file. So I'll put a `kTemplateDatabase` constant and a `copyTemplateDatabase(path)` function in a shared TemplateDatabase.h. The function will do exactly what `freshCopy` does now: remove, copy, make owner-writable, and report failure from any step.

I'm choosing a shared header over another copy of the helper, or a grander fixture class, because every caller needs only "give me a fresh writable database at this path". The bench programs already share BenchSupport.h in the same way. Each benchmark then drops its local helper and inline copies and includes the new header. The call sites read the same, and the inline ones gain the remove step and a checked permission result.

The copy of VoSpa.mdb into the install directory is different. It is a plain QFile::copy with no remove or permission change, and it is meant to be the template file the app looks for. I'll keep that behaviour and only switch it to the shared constant. I should check that the header picks up RUTO_GENERATED_DIR in every bench target. To verify, each benchmark should still start and open its database, and a second prepare onto an existing path should succeed and leave a writable file.